The program's version currently exists only as a preprocessor macro, VELMORA_VERSION, which is glued into string literals: in the about window's "Version …" label, in the `--version` output, and in the application version that Qt reports. The tests also depend on implicit conversions from plain C strings to QString and on the bare `slots` keyword. I want the version to come from one ordinary named value that every caller reads. I also want these tests to build when Qt's implicit ASCII casts and its lowercase keywords are turned off, so the stricter settings can be used across the project.

Right now frmInfo builds Label2 as QStringLiteral("Version " VELMORA_VERSION), main prints the version with std::puts("velmora " VELMORA_VERSION), and the application version comes from QStringLiteral(VELMORA_VERSION). Two of them rely on literal concatenation and the third passes the macro straight to QStringLiteral, so the version has to be a macro visible in every translation unit. I plan to expose it as a C string constant, velmora::ProgrammVersion, in core/Version.h, and include that header wherever the version is used. Concatenation then happens at runtime. The label becomes QStringLiteral("Version ") + QLatin1StringView(ProgrammVersion). The application version takes the QLatin1StringView directly. The console line uses std::printf("velmora %s\n", …), which keeps the trailing newline that puts used to add. QLatin1StringView assumes the version is plain ASCII, which it probably is; I should confirm that in the header.

The about test's data row for Label2 currently repeats the macro. It has to build its expected text the same way as the window: "Version " followed by the constant. That row still checks the label's text, its font family and its 12-point size. It can't catch a wrong version value, because both sides read the same constant. It does catch a broken prefix or a missing label.

For the stricter build, every place that turns a const char* into a QString implicitly has to become explicit. In tst_frmInfo that means the name list in ueberdeckungsfrei and the " / " joiner in the failure message, which become u"…"_s literals under using namespace Qt::StringLiterals. `private slots:` becomes `private Q_SLOTS:`. The other test files need the same treatment: QStringList initialisers, ternaries that pick between plain literals, string concatenations, and the toString helper's arg calls. Any test I miss will surface as a compile error once the defines are on.